A firmware file whose contents do not match its extension loads as if it were fine. An Intel HEX file named .S19, S-records named .HEX, or plain notes under either name all show an empty listing with the sum 0x0, and nothing tells the user why. Such a file should be refused with a message that names the format the extension implies. When the file holds records of the other format, the message should also say which extension would load it. Separately, a caller needs every byte of the file exactly as it was read for the listing, including anything after the Intel HEX end-of-file record.

Today `RecordReader` skips any line that is not a record of the format being read. `IntelHexLine` returns early on lines that do not begin with ":", and `SRecordLine` does the same for lines that do not begin with "S". A file with no matching line therefore ends as `kLoaded`: nothing is listed, the sum is zero and the identity is untouched. Skipping non-record lines is correct, because comments and blank lines occur in real files. The fault is that nothing checks whether any record was found at all.

I will have the reader track that itself. One flag records that some line is a record of `format_`. A second flag records that some line is a record of the other format, so the message can point to the right extension. When the reading finishes as `kLoaded` with no record seen, the outcome becomes a new `kNoRecord`, and the hint is carried in the result. A caller could instead test whether the listing is empty, but that does not work. The listing keeps earlier lines, and an empty listing cannot tell "no records" apart from "records that list nothing", such as a lone end-of-file record. A caller also could not tell whether the other format was present.

The edge cases depend on what counts as a record. For S-records, only "S" followed by a digit from 0 to 9 counts. A bare "S" or "Sx 1234" still sets `saw_s_line_` as before, but it must not count as a record, so plain text that happens to start with S is refused. For Intel HEX, any line beginning with ":" counts, even one too short to parse, and that line goes on to its own error. A file holding only an Intel end-of-file record or only an S9 is a valid if empty load. `kNoRecord` names no line, so the fuzz check that every error carries a positive line needs an exception for it. That check should also require an empty listing for this outcome. The message wording ("The file holds no S-record … it holds Intel HEX records, which a name with .HEX loads") is formed wherever outcomes become text, and that place still needs a look to add the new case.

The second need is a way for a caller to see the file's bytes. Reading the file a second time would not guarantee the same bytes that were listed, because the file could change in between. So I will add an optional `FileBytes` parameter that is handed each block as `ReadFirmwareFile` reads it. The Intel HEX reading currently stops at the end-of-file record. With a receiver present, the loop must go on reading blocks after the records end and only feed them to the receiver. `read_to_end` reports whether the receiver actually got everything, because a read failure or an early refusal leaves it short. The `Good()` accessor lets the loop tell an ordinary end of records apart from an error. Without a receiver, behaviour should stay as it is: reading still stops at the end record.

The tests should first pin down the four refusal messages: Intel HEX named .S19, S-records after a comment named .HEX, and plain text under each name. The S19 text case should include the "S" and "Sx" lines so the digit rule is exercised.

For the receiver, one file should hold two records followed by a comment trailer of more than 3·256·1024 bytes, which probably spans several blocks. The test reads it with and without a receiver. It then checks that both results load with the same sum and the same single listing line. Without a receiver `read_to_end` is false, and with one it is true. The receiver must be called more than once and must see exactly records plus trailer. The fuzzer gets the same equality check on arbitrary input.